The assembler accepts a native group by name (e.g. `native Debug, …`), but the function within the group still has to be given as a raw number. Users want to write the function by name too (`native Debug, log`), and get a clear error for an unknown name. The disassembler should also show which native function each call reaches, so listings can be read without looking up numbers.

Right now the `Native` opcode's second operand is a plain `Int8`. So the assembler only takes an integer there, and the disassembler only prints a number. The group operand already goes through `nameLookup` with `nativeGroupNamed`. A function name only means something relative to its group, so a plain per-kind lookup can't resolve it. I'll add a `NativeFunction` operand kind that is one signed byte wide, the same as `NativeGroup`, and use it for `Native`. That also means updating `operandWidth` and `operandValue`. When the assembler meets this kind, it resolves the group from operand 0 first and then calls `findNativeNamed`. A numeric function operand still passes through `integer` with the same -128..255 range. An unknown name should fail with "unknown function 'logg' of native group System". If the group has no name, the message uses the number instead, e.g. "of native group 2".

On the disassembler side, I'll leave the numeric operand text alone (`native Debug, 1`), because that is still valid assembler input. Instead I'll put the function name in the trailing comment, giving `; log @0`. If `findNative` finds nothing, for example `Debug, 99`, the comment stays `; @3`. The test should check both spellings encode to the expected bytes, both error messages, and the round-trip comments.